Closing the main window while a picture or person record still has an unsaved edit does not ask the user anything. Whatever was typed into a field, such as a new picture title, is decided for them without a prompt. Closing should instead ask whether to save changes before closing. Yes saves and closes. No drops the edit and closes. Cancel keeps the window open with the edit still in place. If the save fails, the window should stay open. The point is that a user never loses work, or commits it, without choosing to.

Right now TMainForm::closeEvent goes straight to the shutdown path, saving the main item state and calling FormClose, without checking whether m_data is editing. The only question the prompter can ask is the two-way confirm(), so there is no Cancel that would keep the window open. I'm adding a three-way choose() to TPrompter that returns Yes, No or Cancel. Its default implementation falls back to confirm(), so existing prompters keep working. TMessagePrompter overrides it with a Yes/No/Cancel QMessageBox that defaults to Yes. In closeEvent the question is asked only when the form is not already closed, the database is open and m_data.IsEditing() holds. Cancel ignores the event. Yes runs btnSaveAllClick, and if editing is still pending afterwards, which means the save failed and its message was shown, the event is ignored. No runs btnCancelEditAllClick. I reuse the existing Save All and Cancel All handlers so that closing behaves exactly like the buttons.

RecordingPrompter needs a scripted choose() that accepts "Cancel". When nothing is scripted it answers Cancel, so a test that forgets to script the question loses nothing. The existing comment about "Yes" or "No" answers needs updating to match.

The test is data-driven with Cancel, No and Yes. For each case it opens the database, sorts by Title, types "Shore" over the first title, and checks that IsEditing is true. Then it closes and verifies three things: the return value of close(), that exactly one prompt was shown with the text "Save changes before closing?", and the window's visibility. For Cancel, the edit and the typed text must survive; the test then cancels the edit itself so teardown stays clean. For every case, it then drops the form and the data, reopens the folder with a silent prompter, and checks that only the expected title is stored: "Beach" for Cancel and No, "Shore" for Yes. The failed-save path probably deserves its own test later.